The names of the data sets the report reads (adjusted and raw price tables, crypto prices, the Taiwan benchmark, security categories) are spelled out as string literals in several places: the price, benchmark and stock-name look-ups build them inline, and the trade analysis builds its own adjusted-price key the same way. A rename means hunting down every copy, and the copies can drift. These key names should have one source that every reader of the data module uses. The look-up methods should also carry their Python signatures and docstrings next to their code.

Right now get_price composes its key by hand. For "tw_stock" it is "etl:adj_" plus price_at when adj is true. Otherwise it is "price:" plus a Chinese field name from the local raw_price_fields table, and raw_price_field raises a KeyError listing the accepted fields when price_at is not in that table. For "crypto" the key is "crypto:" plus price_at, and any other asset type gets None. get_benchmark hard-codes the benchmark_return key for tw_stock and "crypto:close" for crypto. get_stock_names hard-codes "security_categories". The trade analysis builds "etl:adj_" plus trade_at separately. The same naming rules therefore live in at least two files, with nothing tying them together.

I want one definition of the keys, reachable from both C++ and the Python side. data_keys() returns an object exposing price_key, BENCHMARK and SECURITY_CATEGORIES, and it sits next to an adjusted_price_key helper that the trade analysis can use. A C++-only table would still leave the Python side guessing the names, so I won't build one. With this, get_price becomes a single call to price_key(asset_type, price_at, adj). A None result means "no data for this asset type" and is passed straight through as None, so the fall-through for an unknown asset type keeps its meaning. get_benchmark keeps its asset-type branching and the pct_change handling for crypto. Only the key expressions change: BENCHMARK for tw_stock, and price_key("crypto", "close") for the crypto pairs. Because that call passes no adj, price_key has to treat adj as optional. get_stock_names reads SECURITY_CATEGORIES.

The raw-field mapping and its error message move out of this file along with the rest of the key logic. I still need to check that price_key rejects an unknown raw field with an error at least as clear as the current KeyError. It must not quietly build a "price:" key that the data module then fails on. I also need to confirm that crypto keys still ignore adj, since the docstring says adj plays no part for crypto.

The second strand is registration. These functions are currently members declared in a shared report_members header using a bare `object` alias. I'm moving them into the anonymous namespace with explicit py::object and exposing them through a register_market_data_lookups(ClassNamespace&) entry point. That entry point declares each method's parameters and docstring: self only for get_benchmark and get_stock_names, and self, price_at and adj for get_price, with adj defaulting to True. The header includes change to the runtime/ paths. Whatever assembles the Report class must call this registration function in place of the old member declarations, and that wiring still needs a look. The init file drops its local asset_type_of, and I should confirm that the asset-type detection ("USDT" in a column label means crypto) survives wherever it now lives, because every branch here depends on it.

Every lookup still reads the module global data at each call, with nothing cached, but get_stock_names never reads asset_type, so the header comment at the top of the file is not fully accurate.

Tests should cover the following. get_price(price_at, adj=True) for tw_stock requests the same adjusted key the trade analysis uses. adj=False maps each of open, close, high, low and volume to its raw data set. An unrecognised raw field raises rather than fetching. Crypto ignores adj. An unknown asset type returns None from all three price paths. The benchmark and security-categories keys should match what the data module actually serves. On the Python side, a test should check that get_price's signature exposes adj with a default of True and that the docstrings are attached.